Exporting a résumé takes a full copy of it on the UI thread, image bytes included. When the portfolio images have not yet been read from the store file, taking that copy forces every image to be read right there, so the window stalls before the export even starts, and more so for large portfolios. The copy should still be taken on the UI thread and still match what the records showed. Images that are still only in the store should be read later, on the export's worker thread, so taking the copy stays quick.

Today the snapshot has one way in: the constructor that takes a ResumeRepresentable and copies every field and entry from it, including each portfolio item's image data. For a Resume from a file-backed store, asking an item for its image data when the image is not loaded yet means reading it from the store file there and then, on the thread that owns the records. That is the UI thread, so the stall comes from the snapshot being complete at the moment it is taken. The backup code already solves the same problem with its own StoredImages class. It checks whether an item's image is still unread and present in the store file, and it reads those bytes on the worker through a read-only connection whose read transaction begins while the records are taken. I want the export to reuse that logic rather than copy it, so I am moving it into a shared StoredImageReader and pointing the backup's StoredImages at it.

I am adding a static of(resume, storeFilePath) next to the general constructor instead of changing the constructor itself. Other representables still go through the constructor unchanged. To avoid repeating the field copying, of() wraps the Resume in a small local ResumeRepresentable that forwards every accessor except portfolio(), which returns nothing. It runs the general constructor on that wrapper and then builds the portfolio entries itself. For each item it asks the reader to defer it. A deferred item keeps only its id in a new storedImageId_ field; any other item copies its image data as before. Caption, sort order and orientation are copied either way. The snapshot keeps the reader only when something was actually deferred, so a fully loaded résumé carries no reader at all.

On the worker, loadStoredImages() walks the entries that still have a non-null id. It reads each one's bytes, stores them in imageData_ and clears the id, and it returns the reader's error as soon as a read fails. If an entry still has an id but no reader is held, it returns a storage failure saying the stored images are no longer readable. hasStoredImages() tells callers whether the load step is needed. An empty storeFilePath means an in-memory store; I expect the reader defers nothing then, but I need to confirm that in the reader.

Copies matter here. The copy constructor already rebuilds entries so that each copy hands out views into itself, and it now also shares the reader through the shared_ptr. A copy taken before loading therefore keeps its own entries and can load on its own. The reader is shared, though, so loading should happen on one thread at a time. The header comment needs to say that and explain the new path. The copy assignment operator needs a look so that it carries the reader and the stored ids as well. Export callers also need updating so they take the snapshot with of() and call loadStoredImages() on the worker before rendering.

Tests should check the following. A résumé whose images are not yet loaded gives a snapshot with hasStoredImages() true, and after loading it holds the same bytes the record would give. Images already loaded are copied straight away and need no reader. A copy made before loading loads correctly by itself. The error paths report a failure instead of rendering empty images. The backup's existing tests should keep passing with the shared reader underneath.